After a javelin leaves the athlete's hand, the spear stops and hangs in mid-air once the short release phase ends. A fair throw hides this because its flight soon starts from the line, but a fouled throw never flies, so its spear stays frozen in the air. A thrown spear should keep moving away from the hand at 45 degrees and leave the stadium, at the same pace whatever the frame rate.

In the release state of `CJavelinSpear::update`, `m_time` grows by `dt` only while it is below `RELEASE_MS`. The position is then set fresh each frame as `m_hand` plus the 45-degree direction times `m_time * m_speed / 1000`. Once `m_time` reaches its cap, the offset stops changing, so the spear stands still. That is the bug. A fair throw later switches to its flight from `m_p0` on the throw line. A foul stays in this state, so its spear just hangs there. The view checks elsewhere probably gain a spear recording that would flag a spear standing still in view.

I plan to keep the release state but make it step from the current position rather than from the stored hand. Each frame I add the capped `away` distance along the 45-degree direction. The step then grows while `m_time` climbs, which the comment describes as its first 200 ms, and stays constant after that. The spear never stops. I want the step to be the spear's reach in one frame at 60 frames a second, scaled by `dt / FRAME_60_MS`, so the pace matches across frame rates, and a zero `dt` moves nothing. `launch` still seeds `m_position` from `hand`. With nothing left reading `m_hand`, I drop it from the class. A test should run a fouled throw well past `RELEASE_MS` and check that the spear's position keeps rising and moving outward every frame. It should also check that a fair throw still hands over to its flight from the line.